The seed corpus tool writes starting inputs for each fuzz target: TIFF pages, queued documents, LZW strips, OBEX and IrLAP traffic, and language files. The new text-recognition work reads back PDF documents that our own PDF writer produced, but nothing seeds that reading. A fuzz run against it therefore starts from an empty corpus and wastes time discovering the PDF structure. The tool should also write every sample page as the PDF document our writer makes from it, so the fuzzer starts from the files the recognition worker actually meets.

The tool already builds a set of named pages as the appliance sends them: G4 and LZW bilevel, grey LZW, JPEG, uncompressed, several strips, both byte orders, with and without a thumbnail. It writes each page's bytes as a .tif seed for FuzzTiffReader, FuzzTiffWriter and FuzzPdfWriter. It then walks the pages again to write their LZW strips. The recognition worker, however, does not read our TIFFs. It reads the PDF that CKes2PDF left in the save folder, and no seed of that shape exists yet. The most faithful seed is the real writer's output for those same pages, not a hand-made PDF.

I'll add a small function, WritePdfDocument, and call it in the existing loop next to WriteLzwStrips. Every page then yields one document named after it with a .pdf ending, placed in g_folder under "FuzzOcrPdfPages". I can't reuse the Write helper, which takes a byte buffer. CKes2PDF writes through a file handle, so the function creates the folder and opens the file with CreateFileA and CREATE_ALWAYS, holding it in a CUniqueHandle. It then drives the writer through BeginDoc, NewPage and EndDoc the way a one-page session would: a DocInfo with that handle, and a PageInfo with the page's size and data. PageInfo wants a mutable pointer, so I copy the page bytes first. I declare the handle before the writer so that the writer is destroyed before the file is closed.

A seed that silently fails to appear would weaken the corpus without anyone noticing. So a handle that did not open, or any failed writer call, throws a runtime_error naming the path, as the rest of main presumably expects from a failed write. The `!hFile` test comes first, so the writer never runs against a bad handle. Pages the PDF writer rejects would now stop the tool. That is probably right, since all these pages are ones the appliance really sends, but it is worth watching when a new page kind is added. The header comment listing what the tool writes also needs "the pages as the PDF writer's documents".

The fuzz target by that name, and whatever reads this folder, belongs to the OCR work and still needs a look to confirm the folder name matches. To check the change, I'll run the tool and confirm there is one .pdf per named page. I'll also check that each file opens as a PDF, for instance with the PdfTools helpers the end-to-end tests use, and that the fuzz target accepts the corpus without crashing.